The identifier-matching code answers yes/no questions with int 0 or 1. This covers whether an identifier matches a pattern, whether any entry in a list matches, and whether a pattern targets instance IDs. Callers therefore write comparisons such as "== 1", which read awkwardly and invite mistakes if a function ever returns some other nonzero value. The pattern struct's members also use capitalised names, unlike the camelCase used elsewhere. I want these answers to be real booleans and the members named consistently, with matching behaviour unchanged.

Right now MatchIdentifier, MatchAnyIdentifier and the helper MatchFinalSegment all return int, using 0 for no and 1 for yes. Several places convert a bool into that int. SameChars already yields a bool, yet the code turns it into 1 or 0 with a conditional expression, and the exact-length case uses a ternary. MatchAnyIdentifier then tests "== 1" against its own callee. IdentifierPattern stores ByInstanceId as an int flag that ParseIdentifierPattern sets to 1, and the device query code checks it with "== 1". None of this is wrong today, but the int type hides the yes/no meaning. A caller that tested "== 1" against a function that someday returned a different nonzero value would fail silently.

The fix I want is direct. These functions return bool, the flag member becomes bool, and every comparison with 1 becomes a plain truth test. Once SameChars's result can be returned as-is, the ternaries go away. The early exits become false, and the trailing-"*" case returns true. I am also renaming the members Text, FirstWildcard and ByInstanceId to text, firstWildcard and byInstanceId so they match the naming used in the rest of the code. The header declaring IdentifierPattern and these functions has to change as well. I considered keeping int and adding named constants for matched and not matched, but that keeps the "== 1" style that is the real problem. Bool states the intent and lets the compiler keep callers honest.

Behaviour must not move. The segment walk in MatchIdentifier, the boundary check in MatchFinalSegment that stops a final segment from starting inside a double-byte character, and the nullptr handling in MatchAnyIdentifier all stay as they are. Only the values they produce change type. ParseIdentifierPattern still skips a leading "@" and then a leading apostrophe, and it still looks for the first "*" only when no apostrophe is present. Its aggregate initialiser simply takes false in place of 0.

Callers need a look. In the device query code, DeviceMatches reads the flag and both match functions, so those tests become bare conditions. The parse tests compare byInstanceId with 0 and 1 through EXPECT_EQ. That still compiles and holds with a bool member, because the bool promotes to int, but the member names in those tests must be updated. The fuzz harness compares byInstanceId against an int built from the expected flag, which also still works. It stores MatchIdentifier's result in an int, which is fine for now, though I should probably check how it uses that value afterwards. Anything else in the project that reads the old member names or compares these results with integers needs a search, since code that reads the old member names will stop compiling.

The edge cases to keep in mind are the ones already covered: an empty argument, a lone "@" or apostrophe, a "@" followed by an apostrophe, and a "*" that is really the trail byte of a Shift-JIS character. They should behave exactly as before. A null list in MatchAnyIdentifier should still answer false.

For tests, the existing worked examples and parse tests should pass after the renames with no change to expectations. That pins down that the refactor is behaviour-neutral. I would like at least the match assertions to use EXPECT_TRUE and EXPECT_FALSE rather than comparisons with integers, so the tests state the new contract directly. The fuzzer's agreement with its reference model remains the broadest check that nothing shifted.